When a path antenna's AntMain row or a path site's SiteSat row is refused, for example because a value does not fit its field, every later row of that key is skipped for the rest of the run. A later row can carry different values, such as the same filing met under another call sign or another frequency's polarization, and those values may fit. That row should be tried and stored when it fits. If it is refused again, no second line should go to the rejected-data file, because the key has already been reported once.

Today `WriteSiteSat` returns early when `site_sat.Holds(state.path_site_key)` is true, then calls `Add` without a record. `WriteAntMainRow` adds its row without a record as well, and it is probably guarded by a similar `Holds` check before it. A refused row is therefore held as refused under its key with an empty record. `Holds(key)` with the default empty record matches that entry, so every later row of the key is treated as already handled. The first refused row decides the key for the whole run, even when a later row carries a call sign, polarization, orbit location or name that would fit.

I want the refusal held under the key together with the values that were refused. Then a later row with the same values is skipped, and a row with different values is written. I'll build the row's fields after the key into one `values` array and join them into a record with a `\x1f` separator after each value. The separator keeps different splits of the same characters from producing the same record. In AntMain the array also feeds the fill lambda. The key still goes to `at[0]`, and each value goes to `at[i + 1]`, so the named enum of field indices is no longer needed. The array order has to match `kFields` after "PathAntKey", and I need to keep it that way. SiteSat follows the same pattern with its three values.

Before calling `Add`, I check `Refused(key, record)` so that an identical retry does not touch the table. `Holds` stays in front for SiteSat, where it still ends the work once a row is stored. Because the refusal is now filed under a non-empty record, that guard no longer catches refused rows. That is why the explicit `Refused` check is needed.

Reporting is the other half of the change. A second refusal of the same key with new values should not add a line to the rejected-data file, because the user has already seen that path antenna or path site named once. I could dedupe lines at the file level, but the `where` text and the refused field can differ between rows, so matching on text would not be reliable. Instead, `KeyedTable` needs a `Refused` query, a set of refused keys kept without their records, and an `once_per_key` argument to `Add`. When that flag is set and the key was refused before, `Add` passes `report = false` to `WriteRow`. `WriteRow` then gains a `report` flag that suppresses `ReportRefused` and still cancels the update and returns false. Other callers keep today's behavior through the defaults.

Some edge cases to keep in mind. A key whose later row is stored is then held as stored, so further rows stop at `Holds` as before. A key refused under several records keeps each of them, so none of those exact rows is retried. Only AntMain and SiteSat opt in to the once-per-key reporting, and other tables report every refused row as they do now.

The test should send three rows for one path antenna and path site. The first should be refused in both tables, for example with an over-long height and an over-long satellite name. The second should change some values, such as polarization and orbit location, and still be refused. The third should fix the values under another call sign. The test then checks that AntMain holds one row carrying the new call sign and height, that SiteSat holds one row with the fitting name, and that exactly two rejected lines were written in total, one per table.